The contacts screen still launches its fire-and-forget work (edit, favourite, delete, filters, add, import, group and duplicate dialogs) through an older detach helper, while the other screens now use the shared Detached runner. Because of this, contacts failures are not logged under the contacts category and the work is not tied to the screen object the way it is elsewhere. Fast repeated taps may also start the same dialog or request more than once. The contacts screen should launch all of these actions the same way as the other screens, so logging, lifetime and repeat handling behave consistently.

Today each action in rowAction, showFilters, openAdd and menu calls a member coroutine such as contactDialog(c) or remove(c) right away and passes the resulting task to detach together with a text label. QCoro tasks probably begin running as soon as they are called, so the work is already in progress before the helper sees it. The helper cannot decide whether to run it, and it has no link to the screen or to a logging category. The other screens are moving from start(task) to start(member pointer, args), and the runner takes this and a category. That means the runner itself calls the coroutine. It can then probably hold back a second run while one is still active, since a sheet elsewhere now has to ask for repeatable() to allow repeats. It can also report failures under lcContacts.

I considered keeping detach and just adding a category argument to it. That would still build the task eagerly, and contacts would still follow its own pattern. So I am switching every call site to Detached(lcContacts(), label, this).start(&ContactsScreenState::..., args) and keeping the existing labels unchanged. contactDialog takes std::optional<int>, so I pass std::optional<int>(c) and std::optional<int>() explicitly. Passing a bare int or std::nullopt may not deduce cleanly through a forwarding start. The two import entries pass QStringLiteral values that the runner has to keep alive until the call. If the detach helper has no other callers after this, it can probably be removed, but I still need to check for other uses.

Tests should cover three things. First, a double tap on edit or delete for the same row starts only one dialog or request. Second, an exception thrown from toggleFavorite or remove is logged under the contacts category and does not escape. Third, destroying the screen while one of these coroutines is suspended does not touch freed state. The add and edit paths should still open the dialog with no contact and with the chosen contact.